Once the chat entry field has focus, the keyboard stays there: nothing hands the game keys (1..6, the arrows, Enter) back to the board, so a player must click the board before playing. Pressing Escape in the chat field should return the keys to the game. A turn starting while the field holds nothing typed should do the same.

Today ChatEntry::keyPressEvent clears the "<Enter Chat Here>" prompt on any key and reports only Enter, through enterPressed. Escape falls through like any other key, and the prompt is lost along the way. I want Escape caught first, before the prompt-clearing, and reported through a new escapePressed signal, so the prompt stays if it is shown. ChatPanel passes that signal on as entryEscaped, and Tchat can then give the keys back to the board. I could have Tchat watch the field's key events itself, but a signal next to enterPressed is simpler and keeps the field's key rules in one place.

For the turn start, Tchat needs to know whether the player is part-way through a chat line. So I add isBlank(), which is true when the text is empty or is the prompt. A half-typed line keeps the keys in the chat. Tests should pin down three things: Escape emits escapePressed and leaves the prompt in place; Escape does not emit enterPressed; and isBlank() is true for empty text and for the prompt, and false for typed text.